Several test files each carry their own private helper that builds a run of back-to-back entry specs with consecutive ids, numbered names and pattern data. The copies differ only in block size, first id and name prefix, and they tend to drift apart. The string concatenation they use also probably trips a false g++ 12 warning at -O3. I want one shared helper in the testing support library that every test uses, so the fixtures stay consistent and optimised builds stay warning-free. Test behaviour must not change.

In this file, `small_blocks(count, first_offset, first_id)` builds `count` entries of 8 bytes each. The ids start at `first_id`, the names are "blk" plus the index, the offsets are `first_offset + 8 * i`, and the data is `pattern(8, i)`. Other test files have near copies. One is `entries`, with defaults of offset 0x2000 and size 16, ids from 0 and names "b"+i. Another is `blocks`, with a fixed size of 16. I'm putting a single `numbered_blocks(count, first_offset, size = 16, first_id = 0)` next to `build_image` and `pattern`. It builds the name by appending to "b" instead of writing `"b" + std::to_string(i)`, which g++ 12 warns about falsely at -O3.

For this file I'm dropping `small_blocks`, adding a using-declaration, and passing size 8 explicitly everywhere: the 40+24 and 40+25 images and the wrong-mark image whose second table starts at id 0xFD. The ids, offsets and data bytes stay identical. The only visible difference is the names, which become "b0", "b1" and so on instead of "blk0"… Nothing in this file seems to depend on the exact names, but I still need to check that no expectation here matches "blk". Some names now get shorter, so the encoded sizes change a little. I should also check that nothing depends on byte totals. The ids for the 0xFD run are still cast to uint8_t, so they run 0xFD, 0xFE, 0xFF exactly as before.

Making `size` a parameter with a default, rather than keeping one fixed-size helper per file, lets the 16-byte callers elsewhere drop the argument while this file passes 8. No new tests are needed. The existing cases for the 64-block limit, the 65-block rejection and the wrong-mark image should pass unchanged, and that confirms the refactor is neutral.